In the test harness, starting a game runs Form_Load, and the start-up's own message boxes (welcome, probability) pile into the recorded messages. Tests that check what appears after start-up then have to skip or count past them. Those start-up boxes should be kept apart, while tests of the start-up itself can still see every box.

Right now Game::start creates the window through window(), calls Form_Load and returns the form. Every message box raised during loading ends up in prompts.messages next to whatever the test does afterwards. So a test that cares about later prompts has to know how many boxes the start-up produced. That couples many tests to the start-up sequence, and they all break whenever that sequence changes.

My plan is to move the current body into a new load() that leaves the messages alone. start() then calls load(), moves prompts.messages into a new member, startupMessages, and clears prompts.messages explicitly, because a moved-from vector's state is not guaranteed. I'd rather keep the start-up messages than throw them away, so a test can still look at them. I'm changing what start() means instead of adding a new call for the common case. That keeps most callers unchanged, but tests of the start-up itself that use start() now need to switch to load(). A test should check that after start() the welcome and probability boxes are in startupMessages and prompts.messages is empty, and that load() still records them in prompts.messages.